命式データ生成 in the person list window currently blocks the window until it has gone through every row. With a long list the user cannot interrupt it and has no way back. It should run without freezing the window, show its progress, and offer a 中断 button. Stopping it should leave the list exactly as it was. The chart date, time and range controls in the person list should also behave like the date strip in the chart window, rather than being a separate hand-built set of fields with their own quirks.

Today `PersonListWindow` builds its own moment row: a masked `QLineEdit` for `NDate`, another for `NTime`, and a `QComboBox` for the `CB1` range. `ChartMoment()` and `SetChartMoment` read and write those widgets. `ChartWindow` has a second, different strip with a `QDateEdit`, a time line edit with up/down buttons and its own range combo. `GenerateSummaries` probably works straight through the rows on the GUI thread, which is why the lone hidden `QProgressBar` at the top is all the feedback the user gets.

I want the moment to live in a `ChartMomentModel` that both windows display through one shared `MomentStrip`. That way `ChartMoment()` becomes a plain read of the model, not a parse of widget text. The constructor can call `SetToNow` on the model, ask the strip to show it, and refresh the pillar box. `ChartWindow` loses its own date, time and range fields and helpers, and "Now" just re-shows the model.

For generation, I plan to hand a `PersonSummaryJob` a copy of the list and of the settings, held by a `shared_ptr`, and run it through a `BackgroundJob` owned by the window. That job's `finished` signal reports whether the run completed, and `FinishGenerating` writes the summaries into the file's list only when it did. Working on copies means the worker never touches the live list or `needs_.sys`. I prefer that to pumping events inside a loop on the GUI thread, which would let reentrant clicks and edits corrupt a half-done pass. The progress bar moves into its own row with the 中断 button, visible only while a job runs. The `CreBtn` button becomes a member so it can be disabled for the duration. `GenerateSummaries` returns early when `Generating()` is true. `StopGenerating` cancels the job, and the list is left untouched.

Several edge cases need care. One is an edit, delete or `Reload` while a run is in flight: the results describe the copy, so I need to decide whether they still apply. Another is closing the window, which only hides it, so the job keeps going; destruction must still stop it cleanly. A third is a stop that races with completion, where `completed` has to be trusted.

Tests should pin down these points: `Generating()` is true during a run and false after; a stopped run leaves every row's summary unchanged; a completed run fills them and the list reports the change. A second `GenerateSummaries` while one runs does nothing. Finally, `SetChartMoment` followed by `ChartMoment()` should round-trip through the model.